When an unattended cut fails, the error output gives only the bare failure reason, plus at most one earlier information line. What the external tool actually said, such as mkvinfo rejecting a file or x264 not starting, never reaches the user. Failures should carry that context so they can be diagnosed without opening the window.

Today a failure reaches the user in three ways. An unexpected message box ends the job with only its text. A "Resetting since" line gets lastInformation glued onto it. The idle watchdog does the same. lastInformation returns a single trimmed line wrapped in " (last information: …)". So for text.mkv the user sees the keyframe error but not mkvinfo's "not a Matroska file". For the x264 crash they see the reset line but not "x264 could not be started", which probably sits more than one line back. I'll have the job collect the last few non-empty information lines, up to ReasonLines, and print them on their own after "The job failed: …". Keeping them separate leaves the reason text intact, so existing matches on it still hold.

Some edge cases matter. The reset line itself must be skipped. Blank blocks must not count toward the limit. The message-box path needs a guard for a missing window. The header and the end signature change with this.

The tests should pin a few things. The text.mkv case should check the full "Error: No keyframes found in <source>!" with the real path. It should also check mkvinfo's phrase, and that no stray files are left behind. The x264 case should check the unchanged reason plus the "could not be started" line.